When a CDDB/xmcd record carries numbers too large for an int, the parser wraps them into small values. A disc length, revision, year, play order entry or track offset of 4294967297 comes back as 1. That hands out plausible but wrong metadata. Out-of-range numbers should instead saturate at the nearest end of the int range: INT_MAX for huge positives, and the negative end for huge negatives. Normal values must still parse exactly as they do today.

Today the xmcd parser reads most numbers with std::atoi. NumberAfter uses it for values after a comment label, such as the disc length's seconds and the revision. The DYEAR value and every PLAYORDER item go through it too. Track offsets go through std::strtol into a long and are then cast straight to int. atoi has undefined behaviour on overflow, and the cast truncates. In practice, a digit string like 2^32+1 turns into 1, and a forty-nine string becomes garbage. A record from a remote server should not be able to shrink its numbers that way.

I want one helper, RecordNumber, that reads a leading number the way atoi does: leading whitespace, an optional sign, then digits, with trailing junk ignored. The difference is that it holds the result at the ends of int. The project's text-number helper already offers LeadingNumber with a bound, and other callers are moving to it, so I use it with INT_MAX rather than writing a new parser here. NumberAfter, the year and the play order all route through RecordNumber. Passing a substring into NumberAfter instead of a pointer offset is fine, because the label search stays the same. For the offsets I keep strtol, since it already saturates at LONG_MAX or LONG_MIN. There I only clamp the long into the int range before casting. That also preserves the existing "no digits, no entry" check on the end pointer.

The test should replace fields in a known record with 4294967297 and a forty-nine string, one of them negated for the revision. It should then expect discLength, year and the first play order entry at INT_MAX, and the revision at -INT_MAX. The middle track offset should be INT_MAX while its neighbours, 150 and 30000, stay as before.